A client that wins a deal and then loses its link before the host has announced the credits for that deal does not try to reconnect. It quits the table instead. The host may still count that player as part of the deal, so the player never returns and the table stalls. Such a client should reconnect, while a loss after the credits are known should still end the table as it does today.

Today `onClosed` only starts `m_reconnect` when the seat key is set, the client is not leaving, and `dealRunning()` is true. Once `endDeal` runs, the deal is over on the client side. A link cut during the end pause is treated as a loss between deals, and the client simply disconnects. When the winner is us, though, the host may not have settled our win yet. Until it sends our CREDIT line we are probably still inside the host's deal, and leaving there strands the table. A chaos seed hit exactly this case: a player cut off while its own win was unsettled never came back.

I want a flag, `m_ownEndSettled`. `endDeal` clears it, and `onCredit` sets it when the credit is for `mySeat()`. `onClosed` should then also reconnect while `ownEndUnsettled()` holds. That helper probably combines `m_ownEndSerial` with the flag, so only our own win counts. I prefer this to widening `dealRunning()`, which other code likely relies on.

A unit test should cover one case where we win and the host then closes: the client reconnects if no CREDIT has arrived, and disconnects if it has. The failing seed also joins the chaos defaults.